WM_PRINTCLIENT on our windows always draws the windowless children too, whether or not PRF_CHILDREN is passed. Code that prints a parent only to get its background, such as transparent skin controls copying what lies beneath them, then gets sibling controls painted in twice. The PRF_CHILDREN flag should be honoured.

Today WM_PRINTCLIENT does the same as paintTo. It runs paintWindow over the client rect, which fills the background in the control's colour and then paints every windowless child. The windowed class that draws its own face overrides paintWindow as a whole, so there is no place to call only the window's own drawing. I'll add a virtual paintOwn for the background and own drawing. paintWindow becomes paintOwn followed by the children. WM_PRINTCLIENT calls just paintOwn when PRF_CHILDREN is absent. The subclass that overrode paintWindow has to override paintOwn instead. Otherwise its face is missing from the no-children path, or it loses its children. The paintTo comment needs updating to match.

In the existing windowless-children graphics test I'll first send WM_PRINTCLIENT with PRF_CLIENT alone. A point inside the image child, (10, 5), should then show the form's background colour. Then I'll resend with PRF_CLIENT | PRF_CHILDREN so the existing pixel checks still cover the children being drawn in place and clipped to their bounds.